The stack window reads its bytes straight from the serial port, so it sees only a physical emulator and duplicates the open-port check that other windows do. It should load stack memory through the same target abstraction that the memory, watch, register and disassembly views are moving to.

Today StackRows::LoadFromTarget takes the TCPU and a TPort. When the port is open and SP is at or above Bottom, it calls port.ReadIRam for the bytes from Bottom up to SP. The other views are switching from TPort and TargetMemory to a single Target object that hides what kind of target is connected, so the stack window should follow. I'll change the parameter to Target& and ask it to Fetch MemorySpace::IRam from Bottom with a length of sp - Bottom + 1, cast to uint32_t. The IsOpen test goes away, because deciding whether anything can be read is probably Target's job now. The memory and watch views already call Fetch with no such check.

The sp >= Bottom guard stays. Without it an empty stack would produce a negative length that wraps when cast. The header has to forward-declare Target instead of TPort, and every caller has to pass the device. A test should confirm that the exact range is requested when SP is at or above Bottom, and that nothing is requested when SP is below it.